The kavro command line can analyse an input data file (run) and act as a front end (viz), but it has no way to turn an input data file into its JSON form or to turn that JSON back into an input data file. Users who want to edit or generate inputs as JSON have to do this by hand. I want a `kavro convert FILE --to json|inp` command that writes to standard output by default, with an optional output file.

Right now main builds a CLI11 app with two subcommands. "run" takes an INPUT and an optional --out-dir and dispatches to Run_Command, and "viz" falls through to Viz_Command. ParseError is caught and mapped to kExitNormal or kExitUsage. The conversion itself belongs in its own command module, next to run_command and viz_command, behind a ConvertArguments struct and a Convert_Command entry point. I do not want it folded into run, because converting does no analysis and writes no output folder. main then only declares options and dispatches on whether the convert subcommand was parsed. That check has to come before the viz fallthrough, since viz is the default branch.

I let CLI11 do the validation. FILE is required and must be an existing file. --to is required and restricted to json or inp. A missing file or a bad --to value therefore becomes a ParseError and exits with kExitUsage, and the command never sees invalid arguments. -o/--output is optional, and when it is empty the command writes to standard output. The usage comment at the top of the file also needs a convert line. Tests should check that convert with a missing --to, an unknown --to value, or a nonexistent file exits with status 1. They should also check that converting an input to json and back gives an equivalent input, written both to stdout and through -o.